When a second start hands its file to the copy already running, the running copy opens the file even if its "taken" answer never reaches the later start. That start then treats the hand-over as refused and opens the file too, so the same file is offered twice. A command line should be taken only when the answer has actually gone out.

Right now `take` calls `putChar(takenAnswer)` and `flush()` on the socket and ignores both results. It then disconnects and emits `commandLineArrived` no matter what. If the later start has already aborted, or the answer can't be written for some other reason, that start gets no answer and carries on as refused. Meanwhile the running copy opens the same file. The fix is to check both calls. If either fails, abort the socket and return without emitting. A failed answer then means nothing was handed over, and the file opens only on the side that keeps it.

The sending side, `handOver`, has a similar hole. It ignores the return of `socket.write(message)`. A short or failed write should return `HandOver::NotReached` at once instead of waiting on bytes that were never queued.

A test should pin down both branches. It connects as a later start, sends a command line, and waits for `handOverWaiting`. It aborts in one case and not the other, then calls `takeHandOvers`. The expected result is one `commandLineArrived` and an answer to read in the first case, and none in the aborted case.